The running object snaps are not kept for the user. Which snap modes are set, and whether OSNAP (F3) is on, should last across sessions like the other per-user preferences. On a first run, or when nothing is stored, the defaults should be end point, insertion point and nearest, switched on.

This file is a list of settings keys, such as ShowWcsAxis, MwReversed, PtSize and ToolbarLayout. Some sit next to a comment on what is stored. The drawing aids are becoming real now. GRID and SNAP turn into editable drawing properties with their spacings, and F3 toggles OSNAP. A test also expects OSNAP to be kept for the user. Nothing holds the running snap modes or their on state between runs, so I add two keys, OSnapModes and OSnapOn.

I store the modes as a plain number, which is the snap bits, and the on state as a flag. That is simpler than a list of names, and it matches how snap masks are passed around as unsigned values. The comment has to spell out the empty case: end point, insertion point and nearest, with OSNAP on. The code that reads the keys then knows what an unset value means. The reader and writer in the main window still need checking. A test should pin down that a toggled OSNAP and a changed mode survive a restart, and that defaults apply when nothing is stored.